When a folder holds more lists than fit in one menu, its lines are sorted and grouped by initial or by range, and its subfolders are swept into that grouping. A subfolder such as "Ciencias" ends up buried inside the "C" group. Subfolders should stay directly on top, with only the lists grouped below them.

Today llenarNivel takes every entry at a level, subfolders and lists alike, once their count passes kMaximoPorMenu. It sorts them with a Spanish, numeric, case-insensitive QCollator and cuts them by initial when that gives between two and kMaximoPorMenu groups, or else into even ranges. It builds the sub-menus straight from that loop. So a subfolder is treated as just another caption. I'll pull the cutting out into a static agrupar that returns groups (caption plus entries) without touching the menu. llenarNivel can then place the subfolders first and hand only the lists to agrupar. Keeping the subMenu calls inside the grouping loop would make that split awkward. The header comment needs updating to say lists are grouped below subfolders. Its range example should read "lista 1 … lista 33": 1000 lists make 30 ranges, and the first covers entries 0 to 32.

In the test, muchasListas_data gets a row with the 120 varied lists plus "Ciencias/agua", and the first menu line must be "Ciencias", not "A". The fixture loop then has to create the subfolder with mkpath before writing each file. It should also reduce each name to its file name, since later checks probably compare against the list's title.